The display tests have grown one small test per behaviour and lean on helper accessors rather than on what callers see. The other test files are being tightened the same way. In this file, the bundle checks should become one test: a built bundle yields both pictures, and missing or foreign files yield nothing. Tests should assert observable results, such as frame sizes, null frames, rendered pixels and the probed format, rather than internal "is built" or read-back details. The includes should also sit in sorted order. The aim is a shorter suite that still pins the same behaviour and is less tied to internals.

Right now there are two bundle tests. The first opens BUILT_BUNDLE, checks the device picture size and that the splash picture is not null, then asserts Bitmaps32().IsBuilt() before checking that a frame measures 345 by 159. The second builds a junk .rcc in a temporary directory and checks FindBundleFile on a missing and a present path. It opens the junk with a fresh DeviceBundle, then feeds a truncated picture to DeviceBitmaps and checks IsBuilt() again, a null frame and a black rendered pixel. The screen probe test also asserts ReadBack(0x0000FF) directly before checking ProbeFormat16.

I'm merging the two bundle tests and keeping one DeviceBundle. The IsBuilt() assertions add nothing that a frame's size or a null frame doesn't already show. The ReadBack check is an internal step of the probe, and the probe's result pins it. So I'm dropping those three lines rather than adding more accessor checks. The other choice, keeping the tests separate and only trimming them, would leave the bundle logic split across two fixtures for no real gain. The include of platform/bundle_file.h moves to its sorted place after the display headers.

One edge case needs care. Reusing the bundle means Open(junk) now runs on a bundle that has already opened a good file. The later checks that DevicePicture() is empty and SplashPicture() is null then depend on a failed Open clearing the earlier state, not just leaving it alone. That is stricter than before. I still need to look at DeviceBundle::Open to confirm it resets both pictures on failure. If it doesn't, either the code gets that reset or the test is wrong to expect it. I think the reset is the right behaviour, because a stale picture after a failed open would mislead callers.

The new test should pin a good bundle giving both pictures and a 345 by 159 frame, missing files not being found, and foreign files being found but refusing to open and leaving nothing behind. It should also pin that truncated data gives a null frame and a black render. Whether IsBuilt() and ReadBack stay in the API is a separate question. Other callers probably still need a look before anything is removed.